The transport tests, and several other link tests, wait on a fixed wall-clock sleep for something to happen in the background. Examples are a late reply landing, or a cancel-deaf device delivering its first reply late. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. The tests also each build their own scripted device and open a link by hand with slightly different boilerplate. I want these tests to wait for the actual condition they depend on, with a bounded wait, and to share one way of opening a scripted link. The point is to make them deterministic and quicker.

Today each transport test either uses a local Open struct, which holds a ScriptedProvider, a HidLink built on it, and opens at a chosen wait in its constructor, or it spells out the same provider, link and open by hand. Afterwards the tests reach the script through o.dev.script(). The timing-sensitive tests then sleep. The late-reply test sleeps 200ms after a 150ms late reply. The cancel-deaf test sleeps 120ms while the device itself sleeps 80ms before handing back its first reply. The close-while-waiting test spins on sent_count() with 1ms sleeps and no bound.

These sleeps are guesses about scheduling, and that is what can make them flaky. Nothing ties the 80ms inside CancelDeafDevice to the 40ms wait in the test. The device just hopes the requester has given up by then. The 120ms sleep in the test hopes the reply has been read and stored by then. I want both sides tied to events. The device should wait on its own condition variable until it has actually been cancelled before it returns the first reply. That makes the "reply after the requester gave up" ordering exact, not probable. Once the device has copied that reply out, it sets an atomic flag. The flag lives on DeafProvider and is passed by reference into each device it opens, so the test can reach it through the provider it owns. The test then polls that flag with a bounded eventually() helper rather than sleeping. For the scripted late reply, the right condition is that the device has no replies still on the way. I expect to expose that as replies_on_the_way() on the scripted device, reached through the provider. Close-while-waiting uses eventually() on sent_count() > 0, which also bounds what is now an open-ended loop.

Another option is simply to lengthen the sleeps. That only moves the flake threshold and makes the suite slower. Adding test hooks inside HidLink would also work, but it would couple production code to tests. Waiting on state the test doubles already own keeps the link untouched.

For setup, I'll replace Open with a shared ScriptedLink that takes the open wait, exposes link, script and provider, and is opened on construction. The close test then checks link.is_open() explicitly. That is my assumption about its shape, and I need to confirm it matches how the other suites use it. The schedule, poller and session suites already move to a ScriptedLinkTest fixture with a shared_link and a ui, and they swap their own sleeps for eventually(). So both headers, eventually.h and scripted_link.h, must exist, and scripted_link.h must replace scripted_device.h in every includer.

There are edge cases to watch. In the cancel-deaf device the wait happens under the same mutex that the cancel path takes. cv.wait releases that mutex, and cancel must notify cv, which it probably already does for the pending-read path, but that needs a look. The flag is set after the copy and before the return. So when eventually() sees it, the I/O thread may not yet have stored the reply. The later transactions must tolerate that, and this is the very race the test exists to probe. In the late-reply test, "none on the way" means the reply has reached the device queue. The following reads still drop one foreign-sequence reply, as the existing comment expects.

The tests should pin down three things. A timed-out request never receives a reply that arrives after its cancel. Every later request in the cancel-deaf case succeeds. Close still returns a waiter within 2s. Failed eventually() calls should fail via ASSERT, except in the close test, where joining still has to happen.